The conversion from a stat result to a FileIdentity (device, inode, size, modification time in nanoseconds) is written out twice, once in each of two source files. If the copies drift, the two code paths could disagree about whether a file has changed. I want one shared definition that both places use.

Right now each of the two source files has its own IdentityOf in an anonymous namespace. Each copy fills device, inode and size from st_dev, st_ino and st_size. Each builds mtimeNs as st_mtim.tv_sec times 1000000000 plus tv_nsec. The bodies are the same, but nothing keeps them that way. A change to one copy, such as a different time source, would quietly make the identities from the two paths stop matching.

I am moving the function to namespace scope in the twinsift namespace in this file, after PosixFileSystem::closeFile and outside the anonymous namespace. The other file then drops its copy. StatusOf in that file calls IdentityOf and will pick up the shared one through the header. I am not making it an inline function in the header, because that would force every includer to pull in sys/stat.h. Instead the header forward-declares struct stat and declares IdentityOf taking const struct ::stat&. The declaration uses ::stat because it sits inside twinsift and has to name the global tag.

A remaining question is whether the forward declaration, placed between standard includes, conflicts with a header that declares the function stat. I think it probably does not, since the elaborated struct keyword names the tag. A test should stat a known file and check that IdentityOf reports its inode, its size and the nanosecond mtime.